Today the history records every answer only as right or wrong. When someone admits "No lo sé" instead of answering, it is stored exactly like a wrong answer. It should still count as a miss in the score and for the review schedule, but the answer review and the progress window should show it apart from a real mistake. Likewise, a test left part-way through has no flag of its own. Its answers should still feed the schedule, but the run should not be taken for the score of a whole test.

The header describes a run as an `Ejecucion` holding `Respuesta` entries. Each `Respuesta` has `acierto`, `segundo` and `distancia`, and nothing else says how the miss came about. `Balance` counts `veces` and `fallos` per point. `Ejecucion` has no notion of being unfinished. So the information is not lost on screen; it is never stored at all. I add `noLoSabia` to `Respuesta` and to `Balance`, defaulting to false and 0, and `terminada` to `Ejecucion`, defaulting to true. With those defaults, every existing construction keeps its meaning. A "No lo sé" answer stays a miss (`acierto` false), so the score and the schedule work unchanged, and only the display tells it apart.

Storage needs schema version 10 with a migration. It adds `nolosabia` to `respuesta` with default 0 and `terminada` to `ejecucion` with default 1, since every older row was a real answer in a finished run. The `Comprobaciones` queries must name both columns. Since a history from an older schema can still be read as it is, I add `conMarcas_`, set in `conoceColumnas`, and queries select a literal 1 when the column is missing. The JSON waiting file writes `terminada`, reads it with a default of true, and writes `nolosabia` only when it is set. The import path binds both values. The comment on `ejecuciones` should say that part-way runs are included.

The aggregation that fills `Balance::noLoSabia` probably lives in the implementation and still needs a look. Tests should check three things. First, the migration keeps old rows as finished with no "No lo sé" answers. Second, a JSON round trip without the keys yields `terminada` true. Third, a "No lo sé" answer counts both in `fallos` and in `noLoSabia`.